Seconds values read from provider replies, such as lifetimes and pauses, are taken as given. A negative or absurdly large value passes straight through to the waiting and expiry logic. Such values should count as if the provider had sent nothing, so that the normal defaults apply.

Today `Seconds` returns any JSON integer unchanged, negatives included. It also accepts a digit-only string of fewer than 10 characters, so anything up to 999,999,999 seconds gets through. The device flow guards the interval only with a `> 0` check, and expiry handling elsewhere probably does the same, so a huge value becomes a pause that no provider really means. I want a single bound at the parse point: zero up to 366 days. Anything outside it becomes 0, which every caller already reads as "not given." I prefer this to clamping at the maximum because a nonsense value carries no intent worth keeping, and a default serves better. I restructure the function so both the integer path and the string path fall through to the same range check.

This does not replace caller limits. The device flow still needs its own tighter caps: the interval at one minute, including after `slow_down`, and the wait at its existing maximum. Other users of `Seconds`, such as token expiry, still need a look to confirm that 0 leads to a sensible fallback there. Tests should cover these cases: a negative integer gives 0; exactly 366 days is kept; one second more gives 0; a digit string over the bound gives 0; non-digit strings give 0; and ordinary small values are returned unchanged.